The reader's web profile lets its pages issue any network request, with nothing deciding what is allowed. I want the reader profile to filter outgoing requests centrally, so content loaded in the reader only fetches what the reader permits.

Right now the ReaderProfile constructor sets up a QQuickWebEngineProfile with an in-memory HTTP cache and installs a PageSchemeHandler for the custom page scheme. After that it loads the page script. Nothing in between inspects requests, so every URL a loaded page asks for goes straight out. Per-page handling would be scattered and easy to miss. The profile-level URL request interceptor is the single hook that sees every request made through this profile, so that is where the filtering belongs.

I'll write a ReaderRequestPolicy class in the reader directory, construct it with the ReaderProfile as parent so its lifetime follows the profile, and install it with setUrlRequestInterceptor right after the scheme handler and before the page script is loaded. The profile needs a new m_policy member in the header, and the new source has to go into the build. The policy has to keep allowing requests for the reader's own page scheme, or the reader's pages stop loading. A test should check that own-scheme URLs pass and that disallowed external requests are blocked.